One game can currently take more than one row in a Hall of Fame table. Two cases trigger it. In the first, the player ends the last level with "Show Solution" after reaching the target, then clicks "Advance" from the results, and the score check runs a second time. In the second, the player advances from an inner level's results and later ends the game with a higher score. Each time the player is asked for a name again and a duplicate row is added. Each game should hold at most one row, and that row should rise to the game's final score without asking again.

Today checkIfBest looks up the rank of state_.score with findScoreRank. Whenever that rank is within kScoreRows, it claps, asks for a name and calls insertBestScore. It keeps no record that the current game has already entered the table, so a second check of the same game inserts a second row. The results screen can lead back into play through "Advance", so the check can run more than once per game.

I will have the session remember the row it entered: the row number, the score and the name written there. newGame and restartStoredGame reset this. On a later check I first confirm the table still holds exactly that score and name at that row, because something else may have changed the table in the meantime; a match in score and name is the test. If it holds, the game raises its own row instead of inserting a new one. The new score is written in place and the row bubbles upward past rows with a strictly lower score. A row with an equal score is older, so it stays above. There is no clap, no name prompt and no table display. If the new score is not higher, nothing happens. I am bubbling the one row rather than re-running insertion, because insertion would add a row and push the old one down. The row number is updated after the move.

The tests should cover two cases. In one, Show Solution at the last level followed by Advance leaves exactly one row for the player, and the second queued name is never asked. In the other, playing on from an inner level lifts the row past a lower score while a tied older row stays on top. A fresh newGame must still be able to enter the table again.